The curve recorder's windows always show certain texts in French, even when the interface runs in another language. These are the captions for the choice of quantity on each axis, the print button caption, and the message shown when polynomial interpolation is impossible. The other screens are becoming translatable. These strings, defined in the shared curve-description header, should be picked up by Qt's translation tools under a "courbe" context. The recorder windows should then display them in the user's language. The French texts themselves stay unchanged.

The header describes a recorded curve and its per-bench Variante. It holds plain French literals. These are the std::string defaults legende_choix_x, legende_choix_y and legende_impression, plus the constexpr message_interpolation. The windows that use them get raw French, so lupdate never sees them and no translation can apply. This header has to stay free of Qt widgets, and the values live in std::string and const char*. Because of that, I can't call tr() here.

So I wrap each literal in QT_TRANSLATE_NOOP("courbe", …), which comes from a small header, a_traduire.h. That header is also used by the circuit and sweep code for non-Qt sources. The macro expands to the literal itself, so the default member initialisers and the constexpr pointer remain valid, and the stored text is still the French source string. The actual lookup happens at display time, in the recorder windows. The print preview, for instance, will use traductions::texte("courbe", variante_.legende_impression) instead of texte_qt. The context name matters: every consumer must ask with "courbe", or the lookup misses and falls back to French. For message_interpolation, the two adjacent string literals sit inside a single macro call, so they concatenate into one source string. That full concatenation is the key the translator sees. Per-bench overrides, such as sodel's "Imprimer la courbe", must be marked with the same context wherever they are assigned. I still need to check those spots.

Every display site of these fields and of message_interpolation needs to route through the translation helper. The axis-choice legends and the interpolation message are used elsewhere, and I'll need to find those call sites. A test should pin two things. First, the defaults still equal the exact French texts. Second, with no translator loaded, translating under "courbe" returns them unchanged.